The details display cannot be used from the keyboard. The link grids, the disc buttons and the collapse buttons on the panels never take focus, so a keyboard user cannot reach or open any link (such as a film's website or its IMDb page), switch discs, or fold a panel. What is wanted: Tab and Shift+Tab step through the links of a grid one at a time, in reading order, and then move on to the next control. Enter or Space opens the link that has focus. Grids without links are skipped, and the disc and collapse buttons can be reached with Tab.

Today the grid view calls setFocusPolicy(Qt::NoFocus) in its constructor and never changes it. It uses no selection and no edit triggers. Links work only with the mouse: mouseMoveEvent shows a hand cursor, anchorAt asks MarkupDelegate which href lies under a point, and a click emits anchorClicked. Because the widget can never hold focus, a keyboard user has no way into it. The disc buttons in DetailsView and the collapse button in CollapsiblePanel are also NoFocus, so the whole details area is out of reach from the keyboard.

Stepping through links needs a list of them, kept in reading order. setGrid already walks every row and cell, so I can build that list there. I run MarkupParser::parse on cell.markup and take every run whose style.href is set. Each link is stored with its row, its column and the href. I use the parser, not a regex over the raw markup, so entities are decoded the same way a click decodes them, and the href a key press emits matches the one a click emits. One link often splits into several runs (for example, bold text inside an anchor). To avoid listing it twice, I skip a run whose href equals the one just before it. The cost is that two different links with the same href placed right next to each other collapse into one stop. That seems acceptable. setGrid also clears the list and resets the focused index, because a stale index would point past the new list.

Once the list is built, the focus policy becomes TabFocus when there are links and stays NoFocus otherwise. TabFocus rather than StrongFocus keeps a mouse click on a link from pulling focus into the grid. I also turn off tabKeyNavigation. Otherwise QAbstractItemView would use Tab to move between cells and bypass my link order.

For moving between links I override focusNextPrevChild. While the grid has focus, Tab moves to the next link and Shift+Tab to the previous one. When the step would go past either end of the list, I hand off to QWidget::focusNextPrevChild, which probably lets focus leave the grid normally. focusInEvent chooses the starting link: the last one when the reason is BacktabFocusReason, the first one otherwise. To show which link has focus, I call setCurrentCell on the link's cell so the style draws its focus frame around it. The frame marks the cell, not the exact link text. That is coarse when one cell holds two links, but it needs no changes to the delegate. keyPressEvent treats Return, Enter and Space as "follow the link" and emits anchorClicked with the focused href. That signal probably goes through the same web-and-mail filter a click uses. All other keys go to QTableWidget.

focusedLink is public so tests can read where the keyboard is. It returns an empty string when the grid does not have focus or the index is out of range.

Outside this class, the disc buttons and the collapse button switch to TabFocus. The collapse button also gets an accessible name, because it has no text. The header comment needs to describe the new keyboard behaviour. The test should show a DVD and focus the main grid with TabFocusReason. It should then check: the first link has focus; Tab moves to the IMDb link; Return opens that URL; Backtab goes back to the first link; two more Tabs move focus out of the grid. It should also check that a grid with no links, such as the cast grid, stays NoFocus, and that the disc buttons and the panel tool buttons report TabFocus.